Settings can only be read from or written to the registry today. Another store, such as a list of named values, should be able to supply the same settings and receive the same values a save would write. Saved dates should keep the whole year, so a 1999 date does not come back as 2099.

Today ReadSettings builds a Reader around a Registry and looks each name up under the current user's settings key. WriteSettings collects the name and value pairs in the table's order and hands them straight to writeTexts. Because of that, the parsing and the formatting cannot be used without a registry. I want to pull each one out into a free function: a read that takes a lookup from name to optional text, and a builder that returns the ordered pairs. ReadSettings becomes a small wrapper that passes a lambda calling readText, and WriteSettings still writes everything in one writeTexts call. I choose a std::function lookup over a second Registry implementation because the Reader only ever asks for text by name. The header then needs <functional> and <optional>.

While building the pairs, the schedule date goes through DateText, which uses the user's short date format. If that format has a two-digit year, the century is lost. So the stored date text is changed to always widen the year to four digits.

Tests should check three things. Reading from a plain map gives the same settings as reading from the registry. The order of SettingsValues matches the table. A 1999 date written under a "yy" format reads back as 1999.